In ReadRateText, the local that records where the decimal separator sits is called nSign, which reads as if it tracked a plus or minus sign. Rename it so the rate-parsing logic is easier to read and maintain, with parsing behaviour left exactly as it is.

ReadRateText trims the text, then walks it character by character. It counts digits, remembers the index of the first chDecimal in nSign, and rejects anything else, including a second separator. Afterwards it fails if there are no digits or if more than one character follows the separator. Nothing in that loop deals with a sign, so the name nSign is misleading. A reader could easily think negative rates are being handled somewhere. Renaming it to nSeparator makes the -1 sentinel and the "digits after separator" check read naturally.

This is a pure rename inside one function. The loop, the length check, and the later ReadDecimal and 100 upper-bound checks keep their exact logic, so no callers need changes. Existing tests should pass unchanged. If coverage is thin, I'd pin down that "5,5" passes with ',' as the decimal, that "5,55" fails, that "5,5,5" fails, and that "-5" fails.